Two input-comfort tests, keysWriteSteppedWords and heldGestureIsOneUndoStep, each build the same starting point by hand: emulated ports with the speed-limit parameter P92 set to 3000, then the app window. This duplicated setup can drift apart between the tests. When the connect-and-focus step fails, the tests also return silently with a bare early return. I want both tests to share one description of that starting state. A failed setup should stop the test through the usual assertion, so the test body reads plainly and stays consistent as more cases are added.

Right now each of the two test functions declares an EmulatedPorts, calls emulator().setParam(92, 3000), and then constructs an AppFixture. The ordering matters. The parameter has to be in the emulator before the app comes up, and the ports have to outlive the fixture. Both tests copy that sequence, then call ConnectWithSpeedLimitFocused and check QTest::currentTestFailed() with an if and a return. That check reads like control flow rather than an assertion.

I'll add a small file-local struct that holds the ports and the AppFixture as members, in that declaration order, and sets P92 to 3000 in its constructor body. Members are constructed in declaration order and destroyed in reverse, so the ports exist before the app and still exist after it. One thing needs a look: the constructor body runs after both members are built, so the setParam call now happens after the AppFixture is constructed, not before it. It probably still works if the fixture doesn't read P92 at construction and the value is only read on connect, but I need to confirm that. I chose a small struct over a helper function because a function couldn't return a non-movable fixture cleanly, and the struct keeps the lifetimes tied together. Each test binds local references, ports and form, so the rest of the body stays the same.

The early return becomes QVERIFY(!QTest::currentTestFailed()). It still leaves the test when a nested check failed, and it reads as an assertion. No test behaviour should change. Both data-driven tests should pass with every row as before, which is the check that the refactor is sound.